UUencoded, XXencoded and Base64 text is often posted split over numbered files such as name.001/name.002, name.uu1/name.uu2 or part1.uue/part2.uue. Today the reader treats each file alone, so a block that runs on past the end of one part is only seen as unclosed. It should be read across the following parts as one text, and the user should be asked for a part that is missing.

The volumes header already names the parts of split ZIP, RAR, ARJ and ACE sets, but it has nothing for plain numbered parts. The UUE handler reads one file and marks a block as not closed when that file ends. To carry a block on, the handler has to know the name of the next file. So I am declaring a helper here. It takes the last run of digits in the file name, adds one, keeps the width with zero padding, and leaves the prefix and suffix as they are. That gives name.001 to name.002, name.uu9 to name.uu10 and part1.uue to part2.uue.

The search stops at the last slash, so a digit in a directory name is never counted. A name with no number returns an empty string. Digit runs longer than nine also return empty, which keeps the number within a long. The handler also needs a line reader that can go across file boundaries and can call OnNextVolume. Tests should pin down width keeping (009 to 010), growth past the width, directories that contain digits, and the empty result.